When memory runs out so completely that not even std::bad_alloc can be thrown, the run ends through std::terminate. It should still stop with exit code 217, like every other failure report. A crash or signal would give scripts and build tools a different, confusing result.

When the runtime cannot allocate the exception object for std::bad_alloc, it calls std::terminate. By default that aborts, so the process probably dies on a signal and never gives the exit code 217 that the driver's other failure reports use. The fix belongs in the out-of-memory preparation, PrepareForOutOfMemory. It should set up, in advance, a report that can be given and then end with 217 without needing fresh memory at the moment of failure. That means claiming whatever it needs up front, because an allocating handler would fail in exactly this case.

The test should pin down the exit code, not the text. I will use a gtest death test. The child calls PrepareForOutOfMemory and then std::terminate directly, and the test expects ExitedWithCode(217) with an empty pattern for stderr. Really exhausting memory is slow, unpredictable and may bring in the system's OOM killer, so I avoid it. The test needs no files, so it is a plain TEST outside the DriverTest fixture, and the test file has to include the out-of-memory header and <exception>.